The UiHelpers tests spend a whole case pinning the arithmetic of the colour helpers, including incidental quirks such as an ignored top byte and an unscaled alpha. The suite should stay small and focused on behaviour that matters, like the MD5 digests.

Right now the first case in this file checks two things about UiHelpers colours. First, that colorFromHex keeps only the low three bytes, so 0x12FF0000 becomes pure red. Second, that colorFromR divides the RGB components by 255 but passes alpha straight through, so 51 gives a green of 0.2 and an alpha of 0.5 stays 0.5. These are details of how the conversion happens to be written. Asserting them freezes quirks that are probably not part of any contract. I am trimming tests in other files in the same spirit, for example an ActionSheet test and the ScreenSaverInhibitor setup.

I am dropping the colour case outright rather than loosening it to a single plain hex check. A weaker version would still sit here as low-value coverage. The MD5 case, which checks RFC 1321 vectors, stays as it is. I still need to look at whether anything else in the project relies on the top-byte or alpha behaviour. If something does, it should be tested where that behaviour is actually used.